Twinlens can only save and print the anaglyph at the window's size, even when the two photographs are much larger. Saving throws the detail away, and prints come out soft. We want a way to save, as PNG or JPEG, and to print the output at the photographs' full resolution, laid out on paper just as the ordinary print is. The program should also open stereo-camera files (.mpo and .jps) and fill both slots from one file. A file that holds only one view should be refused with a clear message, and both slots should stay as they were.

Today the main window keeps one sheet output, sheetOutput_. Its source hands over whatever anaglyph_.CropOutput() yields at window size, and both "保存" and "印刷" go through it. loadPicture always fills a single slot from a single file. openFilesAtStart puts the first name into slot 1 and the second into slot 2. Nothing can read a camera file that carries both views, and the open filter lists only bmp, gif and jpg.

For full resolution I don't want to change the window's canvas. It drives the display and the existing save and print, and enlarging it would slow every redraw. Instead I'll keep a second canvas, fullPicture_, starting empty in twips, and give it its own sheetout::SheetOutput, fullOutput_. Its source returns fullPicture_ and prepares it through makeFullResolution(). That crops the output and builds it again at full size, probably through Anaglyph::enlarged and the fullResolutionFactor the tests cover, and returns false when there is nothing to hand out. This reuses the paper dialog and the fit-and-centre placement for "きれいに印刷". It also reuses the atomic save, where a failed write keeps the earlier file and Cancel stays silent, for "大きいまま保存". Only a second print path, fullOutput_, is needed. Exposing fullResolutionOutput() lets tests drive it the same way they drive sheetOutput(). The menu needs two new entries next to 保存 and 印刷.

For stereo files, loadPicture checks stereoKindOfName first and hands .mpo and .jps to a new loadStereoPair. If readStereoFile fails, both slots stay untouched. A file with a single view gets the "左右の写真がそろっていません：" lead plus the file name. Any other failure gets the usual open-failed text. On success the left view goes to slot 1. A new openFiles gathers the multi-file rule: a stereo file fills both slots and any further names are left out, otherwise the first two names go in order. openFilesAtStart and window drops should probably route through it, and the start-up comment needs updating to match. The open filter gains *.mpo and *.jps.

Tests should pin down several things. The factor is 1 with no photograph. It stays at 1 just short of twice the window size and reaches 2 exactly at twice. The smaller photograph decides it, and it forgets a cleared slot. Sampling every factor-th pixel of the enlarged output should give back the window's output. On the command line, pair.mpo and pair.jps should fill both slots. one.mpo should give the single-view message, and cut.mpo the failure message, and in both cases the slots stay unchanged.